The at-exit probe checks only one thing done after the consumer library has ended: a global connecting a new camera. Two other common patterns go untested. In the first, a global refreshes the camera list that was already filled in main. That call should be refused with the "process is ending" NoAccessException, and the list should keep the camera it already describes. In the second, a global reads a feature of a camera it kept connected from main. That read should fail cleanly with NotConnectedException. These paths need coverage so that shutdown ordering regressions show up as test failures and not as crashes.

Today the probe has a single destructor hook. The global `LateConnect`, declared first so it is destroyed last, holds a bool `armed`. When armed, it builds a `Vireon::Cam`, calls `Connect(kSerial)`, and accepts only a `NoAccessException` whose description contains the "process is ending" text. Any other outcome prints something and ends with `_Exit(3)`. Because that behaviour is fixed in the destructor, I cannot add the list and feature-read scenarios without copying the whole class for each one.

So I am turning the hook into a general late call. It holds a `std::function<void()>` to run and the expected exception class name and text. It also keeps an optional `std::unique_ptr<Vireon::Cam>`, so a camera connected in main survives into the destructor. The destructor catches `Vireon::ZylException` and checks that the description contains both the class name and the text. I match the class by substring in the description, not with separate typed catch clauses, because one catch can then handle every scenario. This assumes the library puts the class name in the description, which the existing tests should confirm. An empty `call` takes the place of the unarmed state, so the other scenarios behave as before. The shared "process is ending" string becomes a constant, since two scenarios now use it.

For late-list, main first checks that `CamInfoList::Get()` holds exactly one camera, so the later check means something. The late call then refreshes the list. If the refresh throws, the call checks that the list still has one entry whose serial is `kSerial` before rethrowing. A list that was emptied or corrupted by the failed refresh ends the process with status 3, separate from the class and text check. If the refresh succeeds instead, the destructor reports that as a failure too.

For late-read, main connects the kept camera. The late call reads `f().PayloadSize`, and the expected result is `NotConnectedException` with "No device connected!". I am relying on the library disconnecting held cameras when it ends. The text should be checked against what the library actually raises. One edge case is the kept camera's own destructor. It runs after the late call, still inside the `LateCall` destructor, and it must not crash on an already-ended library. The test covers that implicitly, because a crash fails the expected clean exit.

The parameterised test list must gain "late-list" and "late-read" so both run as their own cases. What the tests should pin down: each scenario exits normally; a late refresh is refused with NoAccessException and the "process is ending" text and keeps its description; and a late feature read on a camera kept past the end fails with NotConnectedException and "No device connected!". Late-connect should behave as it did before.